An urgent request for a check task can get lost when it arrives just after the task's current run has stopped but before the check thread's next tick notices. The scheduler still thinks the run is in progress and counts the request as served by it, so the task is not queued again and the urgent check never happens. A run that has already stopped should no longer absorb a new urgent request; the task should be queued again. A run that is still going, or is assigned but not yet started, should keep absorbing it, so the task never runs twice at once.

Right now `WorkerThread::moveToReadyQueue` asks the check thread for `getCurrentTask()` and treats that task as already handling any urgent request for it. But `currentTask` does not change when the run stops, and the check thread finds out a run has stopped only on its next tick. In the gap between the task stopping and that tick, the scheduler matches the urgent request against a run that is over, and the request disappears. The worker-level test reproduces this by holding the check thread inside `start()`, so it cannot tick, with `endsOnStart` set.

I don't want to make `getCurrentTask()` itself stricter, because its other callers probably depend on it returning the assigned task until the thread reports the end. I also don't want to force a tick from the scheduler. Instead I'll add a separate query on `CheckThread`, `getUnfinishedTask()`, taken under the same mutex. It returns null when there is no task, or when the state is not `CheckThreadAssigned` and `currentTask->isRunning()` is false. The Assigned case needs the exception because an assigned task has not started yet, so `isRunning()` is false even though a run is about to happen. It must still absorb the request, or the task could end up queued and running at the same time. `moveToReadyQueue` switches to this query.

The check-thread transition test gets a `busy` step that records the returned task. The rows should pin down each case. Idle gives null. Assigned and Running give the task. A run that ended before the tick gives null while the state still reads Running, and so does a task that ends inside `start()`. With cancel sent, the task is returned while it is still running and null once it has ended, with the state staying `CheckThreadCancelSent`.